Files saved by some editors begin with a UTF-8 byte-order mark. Today KeyValues::LoadFromBuffer reads those three bytes as part of the first name, so the file loses its root block. When a buffer starts with such a mark, it should be skipped and the file should load normally.

Right now LoadFromBuffer passes the buffer directly to a TextReader and calls LoadTopLevel. Nothing checks the first bytes, so 0xEF 0xBB 0xBF become part of the first token. That token is supposed to name the root block. The header says this first block names the node and fills it, so a damaged first name costs the root. I'd rather deal with this here than inside the tokenizer. The mark only means something at the very start of the text, and handling it in the tokenizer would let it slip through anywhere a name can appear.

I check only when TellGet() is 0. A caller who has already read part of the buffer is partway into it, and those bytes are not a file start. PeekGet(3) can return null when fewer than three bytes are available, so I test for that before the memcmp. When the mark matches, I move the get position forward 3 bytes with SeekGet. The header comment on LoadFromBuffer needs a matching note. Tests should cover a file with the mark that keeps its root name and children, a file without the mark that loads as before, a buffer shorter than 3 bytes, and a mark that appears after get position 0, which must not be skipped.